The named-mutex runtime directory honours a test-only variable, VKT3_RUNTIME_DIR, that overrides the choice outright. This is shipped in production code and bypasses the ownership and link checks. I want the program to pick its runtime directory only from XDG_RUNTIME_DIR (when it is this user's own directory) or the private /tmp fallback. Tests should isolate themselves through XDG_RUNTIME_DIR instead.

Right now ChooseRuntimeDirectory takes an `override` argument first, and NamedMutexPath fills it from VKT3_RUNTIME_DIR. Any non-empty value is returned unchecked, ahead of the XDG check (absolute, own directory, writable and searchable) and the 0700 fallback under tmpBase. That path exists only so tests can point slots at a temp folder. Tests can get the same effect through XDG_RUNTIME_DIR: their mkdtemp folders are owned by the user and absolute, so they pass the real checks. I am dropping the parameter, so the function takes only `xdg` and `tmpBase`, and updating the header comment and declaration to match.

The callers that set VKT3_RUNTIME_DIR have to move. These are the instance-slot tests, the CLI test fixture, the harness's SlotFolder and destructor, and the child "copy" process that reads the folder back. Plain setenv/unsetenv would clobber the developer's real XDG_RUNTIME_DIR, so I'll hold it in a scoped environment object that restores the old value. The "no runtime directory" case relied on the override returning a nonexistent path, so it goes. A bad XDG now falls back rather than failing. The directory tests should show that a usable XDG wins and that null, relative or missing values give the private fallback.